Several source files each define their own private copy of the same case-insensitive name comparison, and the registry hive is one of them. These copies can drift apart. Names should compare one way everywhere, so that the registry, the DAO recordset and the engine match names alike.

In the registry hive, the anonymous namespace holds its own SameName. It compares two QStrings with Qt::CaseInsensitive and carries a comment saying key and value names compare the way the registry compares them. The ODBC cursor and the ODBC driver each held a copy of the same helper. The cleanest fix is to delete the local copy and include a shared names header, mNames.h, which the other files now include too. I will not keep a file-local wrapper around the shared function, because that would bring the duplication back. The shared SameName needs to keep the exact signature, taking two const QString references and returning bool, so the existing call sites compile without changes.

Folded stays in this file. I still need to check whether it overlaps with anything in the shared header. If the shared comparison ever moves to case folding, registry matching changes with it, so a test should confirm that keys and values differing only by letter case still resolve to the same entry. I also need to make sure no other file in this hive code still defines its own SameName.